Finding a free segment end at a given point is slow on large drawings. Every lookup scans the whole list of segment ends from the beginning, so chaining many segments gets roughly quadratic. Lookups should be fast regardless of drawing size. The results must not change: same matches, same tolerance, same first-match order, and ends that are no longer available must still be skipped.

Right now FindFreeEnd walks SegEnds linearly. It returns the first index whose entry is Avail and whose point Coincide reports as matching the given coordinates, or -1 if none does. FindStartEnd goes through FindFreeEnd, and probably the chaining loop elsewhere calls these once per segment end. That makes the total cost quadratic in the number of ends. BuildSegEnds fills SegEnds once per build and ReleaseSegEnds drops it, so a spatial index built at the end of BuildSegEnds and cleared in ReleaseSegEnds matches the existing lifetime. I'll keep it in a separate TEndIndex, held as file-local state next to CutStarts.

The index has to keep Coincide's tolerance. A plain grid keyed on rounded coordinates would miss points that fall on opposite sides of a cell boundary, so neighbouring cells must be checked too. Avail changes after the build, so Find should take SegEnds and test Avail at query time rather than snapshot it. To keep behaviour identical it should return the lowest matching index, which is what the linear scan gives. Tests should cover near-boundary coincident points, ends consumed between lookups, rebuild after release, and agreement with the old scan on random input.